Every signing, timestamping and revocation step reads its progress sink from the shared `Options`. That sink is held as a pointer that may be null, yet the code dereferences it unconditionally wherever progress output is needed. Nothing stops a caller from building `Options` without a sink, and the mistake only shows up as a crash deep in a signing run. I want `Options` to always carry a sink, so that a missing one is caught when the options are built rather than partway through creating a signature. Progress output itself should not change.

Today `Options::progress` is a pointer. The helpers here dereference it on every use. `EnrichTimestampToken` and `AddArchiveTimestamp` build their `base::Progress::Logged` output from `*options.progress`. `revocation::GetCRL` and `timestamp::EnhanceTimestampToken` receive the same dereference. The one exception is `asn1::EncodeDERSet`, which takes the raw pointer as it is. None of these call sites checks for null. The code quietly assumes a sink is always present, but the type does not promise one.

I plan to change the field to a non-nullable reference holder whose `.get()` returns `base::ProgressSink&`, probably a `std::reference_wrapper`. A null check at each use would be the other option, but then every step would need a fallback behaviour, and the sink is never meant to be optional. A reference holder moves that promise into the type and keeps `Options` copyable. A plain reference member would not keep it copyable.

Once the type changes, each `*options.progress` becomes `options.progress.get()`. `EncodeDERSet` still wants a pointer, so it gets `&options.progress.get()`. I am leaving its signature alone for now, and whether it should take a reference too still needs a look. The same rewrite has to reach every other reader of the field. That includes `FetchChain` and `SignatureTimestamp`, the `sink` bindings in `CreateCAdESSignature` and `AddParallelSignature`, and the timestamp `ProgressOf` helper. `detail::TimestampOptions` and any other code that copies the field probably need the same treatment, so I'll let the compiler find them.

The awkward part is construction. A reference holder has no default value, so any place that default-constructs `Options`, or sets the sink after the fact, will stop compiling. Those places need a sink supplied up front, or a shared do-nothing sink as the default. I need to check how `Options` is built today before choosing between the two. Tests should check that the same progress lines still reach the given sink at each step, including the CRL fetch and the archive-timestamp `EncodeDERSet` path. They should also check that `Options` cannot be built without a sink.